Today the connection takes a single Host and Port. When that server goes down, the connection is gone and every statement fails, even when the database runs as a multi-node cluster and other nodes could answer. Users want to be able to give Host as a list of servers, such as "a:3306, b, [::1]:3307", and have the connection use the first one that answers and is ready. Statements should keep working through a node loss wherever that can be done without risking a change being applied twice. Failures that cannot be hidden should say plainly what happened.

Right now Connect reads UID, the host, port and TIMEOUT from the parameters. It sets the client's connect timeout to m_timeout and makes one Connect call against m_host and m_port. If that call fails, it raises EmySQLException with the client's error. Query runs the statement once. The only recovery is the client's own AutoReconnect, and that goes back to the same host. So a cluster gives no benefit: when the one named node is lost, the session is stuck.

I want Host to accept a list. A list parser already exists in the server-list header, so I include it and keep the parsed servers in m_servers along with m_current. A bad list should raise EDatabaseError naming the entry, not fail later in an odd way. With more than one server, trying them in order needs a short connect timeout, capped at ListConnectTimeout, or a dead first node holds up every connect. Reads need a longer limit, ListReadTimeout, so a cluster pausing after losing a node is not mistaken for a dead server. This relies on the client gaining a separate read timeout. Being able to connect is not enough to call a node usable. A node without quorum accepts connections but refuses table statements with 1047. So connectTo also checks wsrep_ready where the server reports it, and sets m_cluster. A server without that status counts as ready.

Moving a session is the hard part. One option is to lean further on the client's AutoReconnect, but that can't pick another host, and it can't tell whether a statement reached the server. I need the client to report StatementSent. With that I can sort failures. A statement that never left is safe to move: no connection, or 1047. So is anything IsRepeatableStatement accepts. A change whose answer was lost after sending must not be replayed; it fails with a message saying the outcome is unknown. A lost connection inside a transaction fails with a message saying the transaction was lost, because nothing of it was stored. A 1213 deadlock outside a transaction gets rerun up to ConflictRetries times. failover tries the other servers first and the current one last, and collects why each was refused. SET statements that succeeded go into m_sessionStatements and are replayed on the new node, so the session keeps its settings.

Callers need to see what happened. Failovers() counts moves, CurrentServer() and Servers() report where the session is, and LastErrorCode/LastErrorText carry either the client's error or the layer's own message. A single-server Host should behave as before: the full connect timeout, which reads also wait.

Tests should cover these cases. List parsing errors name the bad entry. A dead first server is skipped within the short timeout. A node reporting wsrep_ready OFF is passed over. A read is retried on the next server after its connection drops. An INSERT whose answer is lost gives the outcome-unknown text and is not rerun. A loss mid-transaction gives the transaction-lost text. A 1213 outside a transaction is retried. Session SET statements reappear on the new node, and Failovers increments.